The freedesktop notifier test meant to show that, without a notification service, nothing is shown and nothing is reported, currently just sleeps for a fixed 100 ms. That makes it slow and timing-dependent. It should instead know for sure when the bus's error reply has arrived and been dropped, and then check stderr.

Today the test posts kFocusDone, sends the bus a synchronous GetId call, and then runs waitUntil with a predicate that is always false for 100 ms, so the event loop turns for a while. Only after that does it check that stderr captured nothing. The GetId call already carries the real guarantee: the bus answers our calls in order, so the error reply to the notification is written before the GetId answer. The 100 ms wait only adds delay while pretending to be a synchronization. The MPRIS tests have the same need, and so do the fake player's helpers.

So I am putting a shared roundTrip(connection) into the private-bus support header, next to where the bus is set up. The notifier test then calls roundTrip(*client), which blocks on GetId, and follows it with a single QCoreApplication::processEvents(). That dispatches the error reply that has already been queued, so the notifier can drop it. The test itself still has to verify that stderr stays empty after this exact sequence, with no time-based waiting anywhere.